When a skinned, non-editable combo box gets the keyboard focus, for example by Tab, nothing on it changes. The skin paints over the style's own focus mark, so a keyboard user cannot tell which list has the focus. A focused list should show a visible focus frame around its text on light and dark fields alike. The frame should go away when the focus leaves.

Today the comboMessage paint path calls DrawComboBox with the width, height, state, the editable flag and the skin. That fills a white rect and draws the button skin, and nothing in it depends on focus. The skin covers whatever focus cue the style would draw, so a focused list looks the same as an unfocused one. An editable combo already shows focus through its caret, so only non-editable ones need a mark. I'll pass window->hasFocus() down as a new trailing parameter with default false, so other callers stay as they are.

I'll draw a dotted rectangle with XOR ink from (3,3) to (w−22, h−4), lighting every second pixel and stopping short of the button. XOR keeps it visible on a light and on a dark field. Tiny widgets (w ≤ 26 or h ≤ 8) get no frame. The test should compare renders before and after focus. At least half the top-edge pixels should differ, the button pixel should stay unchanged, and the picture should go back to the unfocused one when focus moves away. A wider check should Tab through real combos in a dialog and expect their picture to change.